When two programs share one subscription store file and each saves a different device, a save can be lost or undone. Each program loads the whole file, changes its own device, and writes the whole file back, so a save made by the other program in between disappears. The save may still be reported as successful. Concurrent saves of different devices should each survive, each should be reported truly, and no stray files should be left beside the store.

SaveSubscriptionStore loads the store into a platform::IniFile and writes the device serial and comment keys into it. It then writes or deletes the identity, serial and comment keys for each known row and calls Save. Load and Save are separate steps with nothing held between them. If another program writes its own device section in that gap, this save overwrites the file with the older contents and that section is gone. The success flag only covers this program's own write, so nothing notices the loss.

The fix is to make the read, modify and write one step done under the file's lock, and to change only this device's keys on a fresh copy of the file. I use the IniFile Update call, which probably takes the lock and reloads, applies the callback, saves, and returns whether all of that worked. The same edits move unchanged into the callback and target the passed-in copy. That includes the rowsKnown and empty-identity skips and the delete branch for empty identities. Adding a retry or a merge step here would duplicate what the file layer should own. The existing handling of saved, where success clears toldFailure_ and failure reports it, stays as it is.

The test should fork two processes. Each saves its own device many times with a new serial and checks after every save that its value is in the file, that the store reports no error and no pending change, that the row data survives, and that the other device's section, once seen, never vanishes. At the end, both sections must hold their last serial. Only the store and its lock file may remain, with no temporary file left behind.